The failed-write test in the library save tests checks the wrong things. It compares the file's raw bytes and inspects the store's in-memory history, so it breaks on harmless encoding changes and never directly shows that the visit reaches disk. It should assert, through the decoded on-disk document, that the file is unchanged after the failure and that the visit lands with the next write.

Right now FailedWriteIsReportedAndTheVisitsGoWithTheNextWrite snapshots the file with test::readBytes before the failing write under test::FileSizeLimit and compares the bytes afterwards. That couples it to the exact serialisation. It then checks that store.document().history holds one entry, which only shows the store's memory still has the visit. After flush it compares onDisk() with store.document(), which would pass even if both had lost the visit. I want each assertion to say what reaches the file. Right after the failure, onDisk() should equal an empty LibraryDocument. After flush, onDisk().history should have exactly one entry. The errorMessage checks before and after stay as they are.

Comparing decoded documents makes the before-snapshot unnecessary. The test still seeds the file with encodeLibraryDocument. Once the byte snapshot goes, I think this file no longer needs the json_coding header directly, but I need to check that encodeLibraryDocument is still declared through one of the remaining includes, probably library_file.hpp, before I drop it. The edge case that matters is that the failed write leaves no partial or truncated file behind. Decoding through onDisk() catches that just as well, because a bad file would not decode to an empty document.